The crowd-death tests only check the hit-check work figure for a sub-step in which many characters die. They never check whether such a sub-step passes the per-sub-step work bound that the play fuzzer enforces. We want a test that pins down that bound from both sides. A sub-step of hundreds of deaths in a pile, handled with follow-up work only, must stay within the bound. The same deaths handled with a whole look at the pile after each death must trip it, and must report object work as the cause.

Right now WorkOfDeaths builds a stage with a pile of kPile objects and places the hero. It kills n characters in one sub-step by running UpdateActivity and CheckHits with tracing turned off. It checks that exactly n are dying and returns HitCheckWork(). The existing test compares that number against a baseline. It says nothing about the fuzzer's bound, which is judged on world work in relation to what is alive. So a regression where the bound misfires on legitimate mass deaths, or fails to catch the quadratic re-read, would go unnoticed.

I'll split the body into a Die helper that returns both the hit-check work and the kind of work that went past the bound, or null. WorkOfDeaths becomes a thin wrapper, so the existing test keeps its meaning. Inside Die, just before UpdateActivity, I take a WorldWork() snapshot and a cAliveSamples, and I call NoteSubStepStart(stage). After the sub-step I pass the work delta, the alive samples and the stage to WorkPastBound. I'm reusing the fuzzer's own check through work_meter.h instead of copying its threshold into the test, so the test follows whatever the fuzzer actually enforces. The alive samples have to be taken before the deaths. Otherwise the bound would be measured against a population that has already shrunk.

The new test runs 400 deaths each way. The follow-up path must give a null past. I print it on failure so the offending kind is visible. The whole-look path must be non-null, guarded by ASSERT_NE before the string compare, and must equal "object". That ties the trip to re-reading the pile, not to some unrelated kind of work.